The writer is being reworked so that saving a large workbook takes less work. Two things a saved file must keep doing need firm tests first. Each sheet part has to carry a `<dimension>` that equals the sheet's used range, including used ranges that come from formatting, merges, formulas giving empty text, cleared cells or inserted rows. The shared strings part has to list each distinct text once, in the order first met, whatever its length. Opening a saved file and saving it again should give byte-identical strings and sheet parts, so round trips stay stable.

Today a sheet part is built in a `Text` buffer that only grows from the front: `size_` marks the end, `data()` is the buffer start, and nothing can be placed before bytes already written. The `<dimension>` near the head of the part therefore has to be known before the body is written. For a plain sheet that is easy, but formatting, merges, cleared corners and inserted rows all affect the used range. I want the head written last, once the body is done. The plan is to have `Text` hold back some room at the front with `leave_front` and fill it with `put_head`. That moves the start of the text to `start_`, so `size()` and `data()` have to respect it and `clear()` has to reset it. If a head does not fit in that room, I throw a `logic_error` rather than quietly corrupting the part.

That change makes head size an edge case. A sheet with a tab color, a hundred column widths and a selection at XFC1048575:XFD1048576 spans A1:XFD1048576 and probably produces a long head. Depending on how much of the part goes into the held-back room, it may press on that room's size. The test includes that case on purpose.

`SharedStrings` currently keeps one open-addressing hash table over texts that stay inside their cells. It has a shortcut: a text read from a file is one shared object, so the address last seen gives its index again. Short texts break that assumption. When a cell keeps its text inline, every cell has its own copy at its own address, so the shortcut never hits. I am adding a second table, `short_slots_`, for texts up to `kShort` bytes, keyed by the bytes themselves. Longer texts keep the existing path. Numbering has to stay the same: one index per distinct text, assigned in the order first met, and `count_` still counts every use.

The risks are in the short keys. Texts that differ in a single byte at any position must not collide, and a short text must not match a longer one that shares its prefix. Repeated bytes such as "aaaa" and "aaaaa" must stay distinct, as must texts on either side of the 8-byte limit, such as "aaaaaaaa" and "aaaaaaaaa" or "abcdefgh" and "abcdefghi". Multi-byte UTF-8 like "ñ" and "añosañ" counts bytes, not characters. A text can also appear in both columns across sheets.

The dimension test goes through a set of sheet fills. For each one it reads `used_range()` before saving and strips the `$` signs. It then checks that the part begins with the XML declaration and `<worksheet `, and that `<dimension ref="…"/>` is followed directly by `<sheetViews>`. Finally it reopens the file and compares the used range again. The strings test writes the texts down column A and in reverse down column B on two sheets. It builds the expected `<si>` sequence row by row using a set of texts already met, and checks that `uniqueCount` equals the number of texts and `count` is four times that. It then reads the file back, checks every cell, saves again, and requires sharedStrings.xml and both sheet parts to be byte-identical. That last step exercises the read-from-file case, where long texts share one object and short ones do not.

The test file needs `<functional>` for the case table and `<set>` for the expected order. The writer's other callers of `Text` should work unchanged, since `start_` stays zero unless front room is held back. I still need to check that every use of `data()` and `size()` goes through the accessors and not the raw fields.